The stock order operations sit in files under operations/stock, yet their code still lives in the deep legacy namespace sdk_core::dorvi::dorvi_sdk::stock::order, with the batch code in a sibling ...::batch. They also reach their types through the old constants, error and types groupings. Callers and tests have to spell out these long, mismatched paths. I want these operations under sdk_core::operations::stock, matching the layout, and using the reorganised domain, models::stock and session types. Order checks, truncation, events and log target text must behave exactly as they do now.

The order-writing code validates a new order with check_order and cuts an over-long user_def with truncate_user_def, which uses utf8_prefix_lossy. It builds an asynchronous-capable StockCommon block with order_block, and it sends place, cancel, modify-price and modify-quantity commands through send_order with "SetXBFTXOrd". All of this sits in sdk_core::dorvi::dorvi_sdk::stock::order. It pulls MarketType, PriceType and is_unsupported_or_undefined from constants, OrderCheckError and SdkError from error, and Order, Account, StockCommon, Command, CancelOrderRequest and SdkEvent from types. SdkCore is used unqualified. The namespace no longer matches where the files live, and the type groupings have since been reorganised.

The plan is a mechanical re-homing. The namespace becomes sdk_core::operations::stock. The enumerations, the errors, Account, StockCommon, Command and Oxtp come from domain. Order and CancelOrderRequest come from models::stock, next to the ModifyPrice, ModifyQuantity and OrderResult that are already there. SdkCore and SdkEvent come from session. I would rather point at the new homes directly than keep compatibility aliases under the old names. Aliases would leave two spellings of every type, and the old nesting would stay alive forever. The header declarations have to change in step so the signatures still match.

One real snag comes from merging. The batch code is moving into the same operations::stock namespace, and both files define an inline log_target. If that name is left alone, the two definitions collide. So the order one becomes order_log_target and the batch one batch_log_target. I deliberately keep the string value "sdk_core::dorvi::dorvi_sdk::stock::order". Anyone filtering logs by that target should see no difference, even though it no longer matches the namespace. The "send event error" message in place_order moves to order_log_target accordingly.

Because batch and order now share a namespace, the batch code's qualified calls order::truncate_user_def and order::check_order become plain truncate_user_def and check_order. I should check that no batch-local helper in the anonymous namespace shadows those names. Names like check_all, send_batch and too_long probably don't. The ordering in batch_place_order stays as it is: cuts and events first, then the size limit, then the checks. The tests need their using-declarations pointed at domain and models::stock. Their separate order, batch, order_result and stock_info aliases collapse into one ops alias. That assumes order_result and stock_info move to operations::stock too, which still needs a look. Any other callers of the old namespace also need updating.

Behaviour must not drift. check_order keeps its sequence: empty stock_no, then quantity below 1, then check_quantity by market. truncate_user_def still returns nothing when user_def is absent or fits within user_def_limit. Otherwise it keeps the whole text and stores the lossy prefix. make_cancel_request still fails with can_not_modify_error when stock_no is missing. It still builds the request with Oxtp::CancelOrder and "1", with order_no defaulting to empty. modify_price and modify_quantity still set Oxtp::ModifyPrice and Oxtp::ModifyQuantity through order_block, and unblock still sets async_flag to 2.

For tests, compiling is the main check that every qualified name resolves. Beyond that, the existing cases under ops should pass unchanged. These include the truncation event, the checks rejecting bad symbols and quantities, and a cancel refusing an order result without a symbol. A quick assertion that order_log_target still reads the old target string would guard the logging contract. That string would otherwise be easy to "fix" by accident later.